The background render helper in the threading validation tests is private to that one test file. It renders noise on its own thread in 32-frame calls and tracks whether all output stays finite. Other validation suites need the same kind of concurrent rendering, for example setting state while audio runs, and today they would have to copy the class. I want the helper available to any validation test, with its behaviour unchanged, so the suites can share one version.

Right now `AudioThread` sits in the anonymous namespace of the Threads test file. It takes a `murvhost::Instance&`, a channel count and an optional call limit where -1 means run until stopped. It fills an `Audio` buffer of 32 frames with noise from a `Random` seeded with "audio thread", then starts a `std::thread` that calls `Render` 32 frames at a time. On each call it checks `OutputsFinite` and bumps an atomic `mRendered` counter. `WaitUntilRunning` spins until the first render completes. `Stop` sets the flag and joins, and the destructor calls it. Because the class lives in an anonymous namespace inside a .cpp, no other test can reach it.

I'll move the class as it is into a header under tests/validation, next to ValidationSupport.h, and include that header here. Moving it is better than copying it into each new suite, because two copies would drift apart, for instance in the seed or the frame count, and then results would stop being comparable. The header has to include what the class depends on: `<atomic>`, `<thread>`, and ValidationSupport.h for `Audio`, `Random`, `OutputsFinite` and probably the `murvhost::Instance` declaration. It should live in `murvvalid`, but not in an anonymous namespace inside the header. The existing Threads tests act as the check: they should compile and pass exactly as before. Any new user should pin down that `Rendered()` goes above zero and that `Finite()` stays true.